When a sale is handed over, nothing durable records how it ended. Store failures go only to qWarning, and a successful or failed send leaves no line at all. Each hand-over should write one log line naming the receipt, its order code, the decision taken and every request with its status. It must not contain the auth token, so that support can reconstruct what happened.

Right now Run reports only the two store-write failures, both through qWarning, and the messages name only the order code. The outcome of a normal send is never written anywhere. The retry path can renew the token, and that path must stay out of whatever gets persisted. I want a single line per hand-over that covers the whole story. So exchange collects a short entry per request, made of the step name, the attempt number and the journal status, for example "siparis#2 503". A single logOutcome then writes the receipt id, the trimmed order code, the outcome and that list, or "none" if no requests were made. It logs at warning level when something went wrong and at info level otherwise. finish sends its store failure through storeFailed, so both failures use the same path. On success it logs "marked" plus the state, and notes any entries of an ended console that were closed as cut off. A state other than "1" counts as a problem. The half-started payment path logs as well.

In the test, each case needs a log started in its temporary dir, so init calls zelta::log::start. The retries test should then check that the log file contains the receipt, the order code, "marked" plus the state, and a request list that begins "siparis#1 ". It should also check that "renewed" never appears, so token renewal can't leak into the log.